Constructing a TieredMemoryManager from Python does its argument binding and budget parsing outside the wrapper that turns C++ exceptions into Python exceptions. If anything in that early stage throws, the exception is not converted into a Python error. The other binding types are being brought into one consistent shape. The constructor should handle all of its work under the same error translation and keep its current behaviour: zero or missing budgets fall back to the default RAM and swap budgets.

Right now manager_new calls bind_tuple and args_u64_or_zero before it enters guarded. Only the make_instance call runs inside the lambda, so only that part has its exceptions caught and turned into a Python error. I can't tell whether bind_tuple or the u64 conversion can throw. Either way, putting them under guarded costs nothing. It also matches what LoadProgress already does, and what HardwareProfile and Scheduler are being changed to do, where all the binding happens inside the guarded lambda.

I'm moving the whole body into a lambda declared to return PyObject*. That return type is needed because the lambda now has early nullptr returns alongside the make_instance result. Otherwise the deduced types would clash. The early-failure path stays the same: bind_tuple or args_u64_or_zero sets the Python error and the function returns nullptr. I assume guarded passes a nullptr through without masking that error, since Scheduler's constructor already relies on this, but it's worth a quick look. The all-zero default also stays as it is. When every budget is zero or none is given, the RAM budget becomes kDefaultRamBudget and the swap budget becomes kDefaultSwapBudget, and VRAM stays zero.

Separately, I'm adding a PyTieredMemoryManager alias for Wrapper<TieredMemoryManager> and using it for the size in kSpec, the same way the other types now name their wrapper. The alias is the same type, so the size doesn't change. Tests should check three things. First, passing no arguments gives the default budgets. Second, passing explicit budgets keeps them. Third, bad arguments, such as an unknown keyword or a non-integer budget, raise a normal Python TypeError or ValueError and don't crash.